When fileloc.cfg names the same file on two lines, the loader opens it as two different data files. A later write can then overwrite one data file with another's contents. The load should notice that two lines reach one file, whatever path or link each uses, and stop with a clear message. Writers of the data folders also need a way to take a lock that tests can replace.

Today OpenNextPath reads a line and opens it "rb". It has no memory of earlier lines, so ART.MUL, ARTIDX.MUL and TILEDATA.MUL can silently be one file. Comparing the path strings would not catch this: a relative path, different case, a symlink or a hard link all reach one file through different text. So I want the file's own identity. On POSIX that is st_dev and st_ino from stat, which follows links. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, opened with backup semantics and no access rights so that a file held open elsewhere still works. I declare FileIdentity and IdentityOfFile in this header next to ResolveLinks, with equality defaulted. When a path cannot be reached the result is nullopt. That case is not counted as a repeat, and the normal "not found" handling stays in charge of it.

In the same header FileOps gains a virtual LockWriters. By default it forwards to WriterLock::ForFiles and waits kWriterLockWait. Tests can override it to make the lock fail. That is why the header needs FileLock.h and <vector>. Tests should pin down two things. Two lines naming one file through a link or a second path give LoadResult::SameFile, with the message naming both lines. A missing file still gives the old not-found result.